The hex terminal in the main window's message area hands its raw child widgets to the outside world. The receive box, the send box and the Clear button are all publicly reachable, and so are the two click handlers. Their names say nothing about what they do. Other code reaches in and works on those widgets directly, for example to put reply text into the receive area. I want the terminal to offer only what callers actually need: echo a sent frame, and show an accepted reply frame. The clicks stay internal. The layout and widget object names must stay exactly as they are.

Right now the constructor builds six widgets and keeps every one as a member: Text1 as the receive box, Label8 as its caption, Command2 as Clear, Text2 as the send box, Label9 as its caption, and Command3 as Send. The header adds accessors receiveBox(), sendBox() and clearButton(). It also makes EchoSentFrame, Command2_Click and Command3_Click public. Command2_Click clears Text1. Command3_Click reads Text2's plain text and warns with texts::NoCommand under texts::TitleWarningUpper when it is empty. EchoSentFrame replaces Text2's text with echoText(frame) and selects all of it.

The problem is the coupling, not the behaviour. Anything outside the class that wants to show a reply probably grabs receiveBox() and calls appendFrameText on it. It then has to know that replies are formatted with hexText, which is a detail the terminal should own. The public handlers also invite callers to fake button presses instead of using the terminal's real operations. I'll replace all of that with two calls: one for a sent frame, which is the old echo behaviour under a clearer name, and one for a received frame, which appends hexText(frame) to the receive box. The clear and send handlers become private under names that say what they do.

Only the two text boxes are used after construction, so they are the only widgets that need to be members. I'm renaming them to receiveBox_ and sendBox_. The captions and buttons are touched only inside the constructor, where they get geometry and connect calls. They can be locals, because Qt parenting to `this` already owns them. I considered keeping the accessors and only renaming them. I'm rejecting that, because it leaves the same reach-in path open. I'm keeping every setObjectName string: "Text1", "Label8", "Command2", "Text2", "Label9" and "Command3". Anything that finds these children by object name keeps working, and the geometry values stay identical. The send box member stays typed as QPlainTextEdit even though it is built as a SafeTextEdit, which is all the class needs.

The same cleanup fits the neighbouring pieces. SelectorRow and DebugPanel are also dropping stored widgets, though DebugPanel still keeps its chip list as chipList_. They become QObjects parented to the window and expose signals or narrow calls instead of raw widgets. The device-window buttons are being built in a loop with the same object names. So this class is one part of a consistent pass.

Everything that used the old surface has to follow. Callers of EchoSentFrame, receiveBox(), sendBox(), clearButton(), Command2_Click and Command3_Click need updating, which probably means the main window and the session's reply path. I still need to check where replies are appended today, so that the new received-frame call replaces it and no second hexText formatting happens elsewhere. Tests that called the handlers directly will have to click the buttons found by object name instead.

Tests should check four things. Clicking the child named "Command2" empties the receive box. Showing a sent frame replaces the send box contents with echoText of the frame and leaves the whole text selected, from position 0 to the end. Showing a received frame appends to the receive box rather than replacing it. Clicking "Command3" with an empty send box raises the no-command warning and sends nothing. A last check that all six object names are still present and at the same geometry would catch any accidental layout drift.